Tarquel, when run unattended on a parameters file, writes into its save folder without regard to the lock that Vellicor runs and imports take on that folder. A second scheduled job can start Tarquel on a set while a run is downloading it, and both then write the same folder. A Tarquel that nobody handed the lock to should take the lock itself. If the lock is held elsewhere, it should touch nothing, log and report the refusal, and exit with 1. A Tarquel started by a run should work under that run's lock and leave the lock with the run.

Right now the program test only starts Tarquel with arguments and a display-free environment, and checks how an unattended download ends. Nothing in it covers the save folder's lock. That matches the gap: the program's unattended path never asks whether another process owns the folder. The end-to-end side wants the same guarantee. A lone Tarquel started while an autorun downloads the set must exit with 1 and log the refusal, and the run's database must come out whole. The door's StartWatchedProgram now takes a fourth argument, so the run probably passes its lock descriptor down to the Tarquel it starts.

There are two cases, and they need to be told apart. A Tarquel started by a Vellicor run cannot take the lock itself, because its parent already holds it, so it would refuse itself. The run therefore hands over its descriptor: the descriptor is inherited, and its number is named in the environment under kHandedLockVariable. A Tarquel with no hand-off takes the lock the way every writer does, through FolderLock. I prefer this to an exemption flag on the command line, because a flag proves nothing. A forged hand-off must also gain nothing. A descriptor of the same folder that holds no lock, named in the variable, has to end in the same refusal. So the program probably has to check that the handed descriptor actually carries the lock, not merely that it is open.

The sharp edge is what the child may do with a handed descriptor. It shares the open file description with the parent, so if the child unlocks it, the run's own lock probably goes with it. Tarquel must therefore never unlock a handed lock. It also must not pass the descriptor on to programs it starts, so it should set close-on-exec on the descriptor once it has it. On refusal it must write nothing into the folder, neither the note nor the result file, because the result file belongs to the holder. It must also send no requests. It logs "Save folder in use by another run or import: " plus the folder, shows the message "The save folder is in use by another run or import! No downloading! " plus the folder, and ends with "Exiting Tarquel." in its log.

For the test helper, Start gets an optional handed descriptor. When one is given, it sets the variable in the environment and clears FD_CLOEXEC in the child through setChildProcessModifier. Only the child's copy changes, so the test's own descriptor stays close-on-exec. This needs fcntl.h, unistd.h, fstream, string and FolderLock.h, and the header comment should mention the lock.

The refusal test holds a FolderLock on the folder and opens a forged O_DIRECTORY descriptor. It runs the program twice, once alone and once with the forged hand-off. Each time it expects exit code 1, only History.mdb left in the folder with its content unchanged, and no .dwnresult file. Across both runs it expects each log line twice and zero server requests.

The hand-off test delays the page so the program is still running while I read /proc/<pid>/fdinfo for the handed number. It asserts that the descriptor reached the program and carries O_CLOEXEC. Then it expects exit 0, "OK\r\n" in the result file, the list file and S1.csv as the folder's names, and the folder still in use afterwards, which proves Tarquel never released the run's lock.